The test helpers in this file are longer than they need to be. The failure text for a Registries snapshot is built through a chain of six .arg() calls. A one-use click() wrapper exists only to find a button and press it. The change should make both shorter and clearer without changing what the tests check. This matches a wider tidy-up of the test suite.

Right now toString(const Registries&) builds its message from a QStringLiteral with %1 to %6 and six chained .arg() calls, then calls toUtf8 and qstrdup on the result. Every field is a plain count, so one QString::asprintf call with %d fields reads more directly. The other test files are moving to asprintf for their diagnostics as well. I'll keep qstrdup, because QTest frees whatever toString returns, and I'll go through qPrintable to get the bytes. The output is ASCII, so the encoding doesn't matter. I should check that each Registries field really is an int, or at least promotes to one, so that %d is correct.

The click() helper is called only once, from usePractice on "NovoExercicio", so I'll put that call inline. That does change something. click() used QVERIFY2 with the button name, so a missing button failed with a clear message. Calling QTest::mouseClick directly on the result of findChild won't check for a null pointer first. If the button is ever renamed, the test will probably crash instead of reporting which button is missing. I accept that here because the practice window is announced just before and its buttons are fixed. Still, I'll check that nothing else in the file calls click(). The existing tests should pass unchanged.